Starting Murel again while it is already running should bring the settings window forward and focused. Today the window often appears behind others, because a window manager that prevents focus stealing ignores the request. The launcher's busy feedback also keeps spinning. Separately, a crashed settings page leaves a dead window, and there is no way to open the window without taking the focus.

Right now `present_settings()` takes no arguments: it shows, unminimises and focuses the window with no timestamp that ties the request to a user action. A focus-stealing-prevention window manager treats that as a stale or unsolicited request. The second start already exits after sending a request, so the fix is to carry its DESKTOP_STARTUP_ID along with that request. I'll give `present_settings` an optional `startup_id`. Its timestamp becomes the focus time, and passing it ends the launch feedback. When there is no id, I'll use the X server's current time rather than nothing. `create_settings` gets the same id for a window that is made fresh. It also gets an `activate` flag, so the window can be mapped with the window manager told not to focus it. Both parameters default so existing callers keep compiling.

For a page process that dies, the window should stay where it is and reload its page, and the event should be logged. The reload must be rate-limited so a page that dies at once does not spin. The clipboard needs to be handed over before the process ends, so `before_exit` registers a function to run after the loop ends. Tests should check that a second start focuses the window, that an inactive creation does not take focus, and that a crash leads to a reload.